When a measurement uses a recording endpoint, the simulator does not actually listen to it. Spectrum recordings and monitoring only use the simulated input. The endpoint never receives a streaming call, so its audio never reaches the levels reported while monitoring. The simulator should stream the endpoint's input for as long as a recording or monitor runs, and mix what it hears into the reported levels on top of the simulated signal. If the peer ends the stream with an error, flushing should fail with a message that includes the peer's reason, so a client can tell why.

Right now `levels` fills a block with normally distributed noise at the requested RMS and clamps each sample to [-1, 1] in the same loop. Nothing from the endpoint ever reaches that block. `brel_measure_spectrum` starts a recording with only the device description, position, levels, noise and time scale. `brel_measure_monitor` calls `connections(engine, m)` only for its side effects and then starts monitoring with no arguments. The endpoint half of `connections` is available, since the spectrum path already has an `endpoint` in scope and monitoring can take `.second`, but it is dropped before the measurement sees it.

I'll pass the endpoint connection into `startRecording` and `startMonitoring` so the measurement can open and hold a stream for the length of the operation. In `levels` I'll ask the measurement for the last `length` samples of streamed input and add them onto the tail of the simulated block. Clamping has to move after that addition, otherwise the sum could exceed full scale and the peak would read above 1. The streamed vector can be shorter than `length`, for example early in a stream or when nothing is streaming, so I align it to the end of the block by indexing from `length - streamed.size()`. An empty result then leaves the pure simulated block, which keeps the non-endpoint behaviour unchanged.

For failures, `flush` will return the result code together with the peer's reason. `brel_measure_flush` currently only builds "the operation ended with N". It should append ": reason" when a reason exists and stay exactly as today when the reason is empty. The return value is still just the code.

Tests should cover several things. The scripted endpoint should see a `StartStreaming` call while monitoring or recording runs, and see it cancelled once the operation ends. The monitor levels should rise when the endpoint streams a nonzero level, and the peak should stay at or below 1 even when that level is high. A stream that the endpoint ends with an error status should make flush return an error code whose last-error text carries the status message. Discontinuous block indices probably count as lost samples in the details, and that deserves a look too.